When a book on the shelf lives on a disc that has been taken out, or in a folder that no longer exists, choosing it currently closes the book that was open, leaving nothing open. That costs the user their place for nothing. A book whose disc is missing should simply fail to open and leave the current book open. Separately, other parts of the program, such as listing kept bookmarks, need the open book's title as text without it being put into the window caption.

Right now OpenShelfPlace returns early only when the requested place is the one already open. Otherwise it saves path and index, closes any open book, and then tries to open the new one. If the place points at a missing disc or a vanished folder, the close has already happened, so the old book is gone even though the new one cannot load. I want to reject that case before anything is closed. The check is an empty path, or GetFileAttributesW returning INVALID_FILE_ATTRIBUTES for it. In both cases I return false and leave the open book open. That is narrower than a general failure, which keeps its documented behaviour: nothing open, the earlier book still remembered. I will update the header comment to say so. Callers that treat false as "no book open" probably need a look, because now false can also mean "the old book is still open."

For the title, ShowTitle reads the book info, converts it from JIS to Shift-JIS to wide text, and writes it straight into the frame caption. It reports a read error on failure. I will split the reading into a const ReadTitle that also fails when no book is open. ShowTitle keeps its error reporting on top of it. A public Title() returns an empty string when the title cannot be read. The kept-bookmark listing in Search seems to need this as a label, and it already falls back to "?" for books with no label. A test should pin down two things. First, choosing a missing path leaves the current book open and unchanged. Second, Title() is empty while no book is open.